The direct-render test of the Lumaro EQ module fails under the leak checker. When the module is unloaded after the test, tables that a library the editor draws with built at load time are left behind and reported as leaks. The test should run clean under the leak checker, and it should load the module the way lumaro-render does.

DirectRender loads the Lumaro EQ module, gives it a HostContext and looks up the audio effect class. When the test finishes, the module is unloaded, and so are the libraries its editor draws with. Pixman is one of them. It builds its tables when it is loaded and does not free them when it is unloaded, so the leak checker reports that memory even though it is not a real leak in our code. lumaro-render does not hit this because it keeps the module mapped.

I'd rather copy what lumaro-render does than add a suppression for pixman, since a suppression would hide real leaks there too. Right after the module loads, I call dlopen on module->LibraryPath() with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes another reference to the library that is already loaded and maps nothing new. NODELETE keeps that library, and with it the libraries it depends on, in memory for the rest of the process. I don't need the handle back. I still need to check that LibraryPath points to the file that was actually loaded. The test to rely on is the existing direct-render test passing under the leak checker.